The caption check that walks our forms and reports captions that do not show whole misses two faults a user sees at once. First, a text box given a program text longer than its line can show that text scrolled to its end, so the start is hidden; today this passes as whole. Second, after captions are fitted for a larger text size, two one-line captions that the design put on separate lines can end up beside each other on one line, and this also passes. The check should report both, naming the control and what it shows, so regressions in the fit get caught.

Today misfit checks whether a caption's text fits its room across and down, whether its indicator lies inside the control, and whether a sibling covers its letters or frame. A QLineEdit is measured like any caption. If its text is wider than its line, the width test does not catch it, and nothing looks at which part of the text shows. A QLineEdit keeps its cursor in view. After a program setText, the cursor sits at the end, so a long text shows only its tail. Nothing compares where captions stand now with where the design put them either. A fit that moves a label up beside another therefore leaves the check silent.

For the text box, I report only the case the user cannot explain. That means the program's text: not modified, not the focus widget of its window, no selection, Normal echo mode. The text must also be wider than the line, and the cursor must be past position 0. The line edit inside a QComboBox or QAbstractSpinBox belongs to its owner, and its owner's own rules apply, so I skip it. For the width I use lineEditRoom minus four pixels, two in from each side, and I add a pixel to the text's width for the cursor. The message gives the cursor position and the text length, which is what the damage test expects: "character 33 of 33".

For the captions on one line, "now" is easy. "Designed" needs a reference that a fit has not changed yet. A form that lays controls out from twips keeps them in forms::TwipsRectProperty. I convert that with forms::twipsToPixels and prefer it. Other forms need a fallback, so CaptionWatch's eventFilter records the geometry at the first Show in a property, set only when none is there. I compute the letter rows with tightBoundingRect from the font's baseline, using the label's vertical alignment; check boxes and options are centred, with mnemonic ampersands stripped. This works only for plain one-line labels, check boxes and radio buttons. Word-wrapped, pixmap, rich-text, multi-line and clipped labels return an empty pair and are left out.

The design face matters. Measuring the designed rows in today's larger font could make two design lines overlap by a row and raise a false report. So I measure the designed rows on a 1×1 image at 3780 dots per metre, about 96 dpi. Even then a taller face can bring two lines a pixel closer. So "now" counts as one line only when the rows shared cover half the shorter caption's height or more. In the design, any shared row at all means they were already on one line, and nothing is reported. I count only siblings that are visible, not windows, and clear of w across, because captions stacked in the same column are the covering check's concern.

The order inside misfit matters. The scroll test comes after the size tests, so text simply too large is still reported as that. The shared-line test comes last, after covering, so the more direct fault wins. That test's message quotes the other caption's text via textOf, cut to 60 characters, and the rows of both.

The damage tests should pin both faults down. One sets a long prefix into a txtPrefix box without the focus, after disconnecting the caption keeper, and expects the "shows its text from character 33 of 33 on" message. The other moves Label5 "Columns" beside Label4 "Rows" on its line and expects "shares a line with \"Columns\"". The fit's growDown avoids bringing staggered captions onto one line, so the existing forms should stay clean under the new check.